Both player widgets hand-write the same thin slot bodies that just forward into the shared core, and some behaviour still sits with each widget instead of the core. The About action and the TV channel window are examples: the widget has to supply the channel window itself. I want every widget slot to forward to the core in one uniform way. I also want the core to own About and the TV menu, so both widgets behave identically.

Right now `PlayWidgetCore::onTVMenuClick` takes a `QObject*` from the widget, casts it with `qobject_cast` to `QWidget*`, shows it, and connects its `clicked(QString,QString)` signal to the widget's `OnPlayListClick` slot. So each widget has to create and keep its own channel window and pass it in. That is exactly the kind of per-widget code I want gone. I'll drop the parameter and have the core create the `TVView` itself. It will live in a function-local static `QHash` keyed by `m_traits.className`, so all widgets of one class share one window, and it is kept for the life of the process. I take a reference to the hash slot and create the view only when it is still null. The view has no parent, so it outlives any single widget. The existing connect stays as it is, with its "one connection per widget" intent. `about()` moves into the core as a plain call to `QtAV::about()`, and `handleError` moves there as well, calling `emitLoadMediaError()`.

With the core owning these bodies, the `PLAYWIDGETCORE_SLOTS` list can carry each slot's definition and core call, not just its name and signature. The widgets can then define their slots from that list. The X-macro users need the extra arguments, and `connectedSlots` becomes `slotSignatures`, since the list now covers every slot and not only the connected ones. tst_playwidgetslots should keep checking that each signature is normalised and declared on both widgets. A useful addition would be a check that repeated TV menu clicks reuse one window per class.